The benchmark reports how much of each sale's Return-to-result time goes to building and showing the result window. Today that figure does not come from the sales themselves. It comes from a separate loop after the run, which builds twenty windows from one fixed sample reply. It therefore says nothing about the windows the run actually produced: a warm cache, a small sample, and no tail. The figure should instead be measured inside every real sale, from the moment the payment-code window is put away to the moment the result window appears. It should be reported with median, p90 and p99 next to its share of the overall median.

Right now the benchmark drives each sale by typing a payment code into the FormCS window and pressing Return. A ShowWatcher event filter records when the first FormTradeInfo is shown, and that time minus the Return time goes into scanToResultMs. The result window's share is measured elsewhere. After the run and the final wait, a loop builds twenty FormTradeInfo instances from one hard-coded QJsonObject through replies::saleOf. Each is shown, events are processed, the time goes into windowMs, and the window is closed. The report then prints the median and p90 of that list as "building + showing the result window" and as a share of the Return-to-result median.

The trouble is that these twenty windows are not the ones the sales produced. They are made after everything else, from one sample, with the app already warm. So the number cannot reveal whether window building gets slower over ten thousand sales, or whether some sales pay a lot more than others. It is also a different quantity from the one it sits beside: it is not part of the Return-to-result span it claims a share of. It would be better to take the figure from each real sale, inside that same span.

The natural boundary already exists in the flow. When the charge's answer comes back, the payment-code window is put away and the result window is built next. So I will have the watcher also catch QEvent::Hide on a FormCS and store that time in a new paymentHiddenAtNs field. The interval from that moment to shownAtNs is the result window's part of the sale. Tracking the hide is better than timing FormTradeInfo's constructor from outside, because the benchmark does not construct the window itself, and the filter is already installed. The Hide check must come before the Show branch and only count while shownAtNs is still negative. That way a later hide of the payment window, during teardown or the next sale, cannot overwrite the value after the result is already shown.

There are edge cases. Each sale must reset paymentHiddenAtNs to -1 along with shownAtNs, or one sale's reading would leak into the next. If no hide arrives before the show, for example if the payment window stays visible on some path, I skip that sale for windowMs rather than record a bogus interval. As a result, windowMs can hold fewer entries than sales. I reserve it to `sales` up front, like the other lists, so collecting it does not grow the memory being measured.

With the figure now coming from the loop, the separate twenty-window block and its sample JSON go away. So does the QJsonObject include, which that block was probably the only user of; I should confirm that nothing else in the file uses it. replies::saleOf may likewise no longer be used here, but its include, if any, is not in this region and needs a look. The report line changes to name the new boundary, "payment-code window put away -> result window shown". It also adds p99, since the whole point is now to see the tail. That assumes the stats struct w already carries p99, which it probably does since other figures use the same summary.

To check the result, run the benchmark and confirm three things. The window figure is reported for essentially every sale. Its median stays below the Return-to-result median, since it is a subinterval of it. The percentage printed is therefore under 100. A sale where the payment window is never hidden should simply not contribute a value, rather than producing a negative or huge one.